On a screen that is short, or when the lookup window is made shorter than its designed height, the window's contents stop fitting. The detail grid that shows a search result can slide under the panels below it. Its vertical scroll bar can end up hidden or squeezed, and controls can overlap or spill out of their parents. The window should stay within the screen's usable area. Its controls should keep apart and stay inside their parents. The result grid should give up rows and scroll, with a whole scroll bar that shows both arrows, so every detail stays reachable.

The lookup window comes from a designed form. After a VIN search followed by a click on "show all detail", the result grid is filled with more rows than it can show. Its place was only ever checked at the designed size. When the screen's available height is smaller, or the client height is reduced, nothing stops the grid from keeping its designed height. It then runs under the panels beneath it. The form constructor is being changed to pin the grid to its designed room and to anchor it to `Panel1` on resize. That lets it shrink but never grow past its place. This file needs a test that holds that behaviour in place.

I don't want a pixel comparison here. It would break with every style and font. The geometry itself is the contract, so I'm writing a `Collisions` helper that walks the window's visible child widgets. It skips windows, unnamed widgets and Qt's own `qt_` parts, because those are internal pieces we don't lay out. It reports any named control whose geometry leaves its parent's rect, and any two siblings whose geometries intersect. Each pair is reported once, by comparing names so only the lower-named one records the overlap. The result is a set of readable strings. A failure then says exactly which control hit which.

The designed layout is not perfectly clean. The bottom buttons share a pixel column with their neighbours, so `btnCancel over btnClose` and `btnClose over btnPrint` are expected. I'm comparing the whole set for equality against exactly those two, not only checking that the set is empty. That way a new overlap fails the test, and so does one of these two going away.

The test is parameterised over two sizes. One is the window as shown on the screen it lands on. The other shrinks it to a client height of 360, which stands in for a shorter screen. The first case depends on the machine's screen, so I'm adding an optional `CARLUME_TEST_SCREEN` environment variable. When it is set, the test asserts that the primary screen's available geometry matches that width-by-height string. A run that expects a given screen then fails loudly instead of quietly testing another one. Case names are printed through `ByName` from the shared print-case-name support, which the dialog-service tests use too. I'm also saving a rendered image for each case so a person can look at the result.

Each case checks several things. The frame geometry must lie inside the available screen area, and the collisions must equal the designed set. For the grid's vertical scroll bar, it must be visible, because we loaded more rows than fit and a missing bar would mean rows are out of reach. Its rect, mapped into the grid, must lie inside the grid. Its height must be at least twice its width, which leaves room for both arrow buttons; a bar squeezed below that is useless even if it is technically visible. The search runs before the resize, and events are processed after it, so the anchors have applied before anything is measured.

This needs `QScreen` and `QScrollBar`, plus `<cstdlib>` for `getenv`, and `<set>`, `<string>` and `<vector>` for the helper. `record_.Clear()` before opening makes sure the search starts from an empty record.